Someone who works without a mouse cannot use the main window today. There is no Alt+letter access to the ribbon pages. Once focus is in the ribbon, you cannot move along its buttons or press one. There is no quick way back to the grade grid. Nothing moves focus between the window's panes, and the grade grid has no menu that opens from the keyboard. Every command should be reachable by keys alone:

- Alt+letter opens a page, with focus on its first button.
- The arrow keys move between buttons, Enter or Space presses one, and Escape returns to the grid.
- F6 and Ctrl+Tab step from pane to pane.
- The context-menu key and Shift+F10 open the grid's menu.

The quit prompt shown while data is being processed should also default to "No".

At present the ribbon pages are added with plain captions such as "Leistungsdaten" and "Hilfe", so their tabs carry no mnemonic. The ribbon's button class is a bare QToolButton subclass that only overrides its size hint. It knows nothing about neighbouring buttons, the tab bar or the grid. The main window's constructor builds the ribbon and the tab widget but no menu for the grade grid. A keyboard user can perhaps tab into the ribbon, but not in any predictable way. The grid takes Tab for its Enter-as-Tab cell walking, so Tab alone never leaves it.

Each gap needs its own piece. I put an ampersand in each page caption, so Alt+D/O/L/Z/H selects the page through Qt's normal shortcut handling. The ribbon must then move focus onto the page's first reachable button, and expand the ribbon first if it is folded. Inside a page, the button handles keys itself. Left and Right move with wrap-around, Home and End jump to the ends, and Return or Enter (also with the keypad modifier) clicks. Down opens a menu button's menu, Up goes to the tab bar, and Escape hands back to the ribbon's leave. I keep this in the button rather than adding a shortcut per button: the order has to follow what is visible and enabled on the current page. Disabled buttons such as "Löschen" must be skipped, which is why the page should provide a reachable-buttons list. Any key with a modifier other than the keypad modifier falls through to the base class, so Alt and Ctrl combinations keep working.

The style does not reliably draw focus on flat tool buttons. Fusion draws it only after Tab, and style sheets do not draw it at all. So I paint my own rounded frame in the highlight colour whenever the button has focus, and repaint on focus in and out. If the highlight colour is too close in lightness to the window colour, I darken or lighten it so the frame stands out.

For the panes, the main window needs an ordered list with the ribbon's tab bar first and the grid view second. F6 and Ctrl+Tab go forward, and Shift+F6 and Ctrl+Shift+Tab go back, wrapping in both directions. Ctrl+Tab out of a grid must also work in other dialogs, so no grid becomes a trap. The grid menu groups the row commands that have no key of their own, starting with the filter actions. It opens on the context-menu key and on Shift+F10, and the grid should expose it so a test can compare popups.

The quit prompt during processing matters for keyboard users in particular. Enter on a prompt whose default is yes would close the program by accident. I want to pin mrNo as its default result and check that the dialog really sets it.

The test should exercise all of this through real key clicks on whatever widget has focus:

- **Ribbon navigation:** Alt+L selects page index 2 and focuses the filter button, and Right skips the disabled button. Return runs exactly one handler, and Escape lands on the grid view.
- **Wrap-around:** on the help page, End, Home and Left wrap correctly, and keypad Enter and Space both press.
- **Tab bar:** Up reaches the tab bar, and Left and Down move to the previous page's first button.
- **Folded ribbon and menus:** a folded ribbon expands on its mnemonic. A menu button's popup appears on Down; the test closes it with a single-shot Escape and then re-activates the window, because nothing else does that without a window manager.
- **Pane cycling:** for F6 and for Ctrl+Tab, a full cycle forward and two steps back that wrap past the first pane.
- **Grid menu:** both menu keys open the grid's own menu, and Down and Return run its first command.